The "Általános..." entry in the Beállítások menu does nothing, and the main window has no connection to the general settings dialog. Because of that, the stored options (customer, log, document language, "Oxal szűrés", "Automatkus váltás" and the like) are never read into the dialog at first start. The settings' apply step that should end every activation is skipped, and a language picked in the settings is not taken over. The menu entry should open the dialog. The options should load at start-up and be saved back, and language changes should take effect at once.

Right now the main window knows the data entry window and the collection window, but not the settings dialog. The "Általános..." action is created without any slot. At the end of activation, step 12 is only a comment saying it belongs to the settings window. During the first activation the language index comes straight from the registry value "nyelv", and the collection choices are read on their own. So the dialog never sees the stored values, and nothing stores them back.

I give the main window a pointer to the dialog, set from the start-up code when it creates "TFrmbeallit". Startup creates the dialog before Tfrmkival, so later steps can link the data entry and collection windows to it. I also keep a pointer to the data module's rules, because the type list filter follows "Oxal szűrés". The header only needs forward declarations of TFrmbeallit and store::DataModuleRules.

Step 12 then calls the dialog's apply step when a dialog exists. The footer lines that were read are also handed to the dialog. Two language operations go onto the main window. bindLanguage rebinds the lookups of the profile sheet, the stock and the saved order lines, then reopens their handles. reapplyLanguage takes a newly chosen language over at once. The dialog can call these instead of reaching into the windows itself.

Every use stays behind a null check, because the shell test builds windows selectively. A subtle case is the first-activation read of the options. It has to stop at the first value that was never stored, yet still push the partial choices into the dialog. A scope guard whose destructor calls setChoices covers that. The tests should pin down the creation order with TFrmbeallit third. They should also check that after a fresh start the apply step has stored "vevo", "naplo", "hebel", "rb1", "rb2", "kalk", "oxal", "pauto" and "profil".